Opening a Quenby copy folder while another file is already shown does not behave cleanly. A successful import should replace what is shown completely: model, channel count, comment, version, measures, alarms and usage-log entries, with nothing left over from the earlier file. A failed import, whether the converter cannot start, one of the folder's logs is damaged, or the folder does not exist, should leave the shown file exactly as it was. Today a half-finished import can mix the old and new data, and users end up looking at a record that matches neither file.

The current failure test in the Quenby folder tests starts from an empty record and set. It points the converter at a missing program, expects kConverterNotStarted, and then checks only that channel 1's NbMesuresVoie and NbMesures are zero, that nothing is left in temp, and that a missing folder returns non-zero. Starting from empty means the test cannot tell whether a failed import cleared the record, partly filled it, or never touched it. It also says nothing about what a successful import does to data already loaded.

What I want is all-or-nothing behaviour for ImportCopyFolder. On success the folder's contents replace the shown file whole. On any failure the caller's record and set come back unchanged. The likely cause of the present behaviour is that the import writes straight into the caller's record and data_set as each part is converted, and never resets the fields the folder does not supply. I still need to confirm that in the import code. The fix I lean towards is to build into a fresh LoggerRecord and data_set and hand them over only when every part has succeeded. Clearing the caller's objects up front would fix the leftovers, but it would break the failure case, so that approach is ruled out.

To exercise both sides, I'll add a helper that fills the fixture's record and set like a previously opened file. It sets Pelion defaults, NbVoies 6, the comment "Cuisine", the version "V6.0", three rows on channel 5, two alarms with codes 3 and 4, and one usage-log entry "Marche". The success test removes the folder's config subdirectory so that panel defaults apply. It then expects a Quenby record with 16 channels, an empty comment and version, 2 and 1 measures on channels 1 and 2, none on channel 5, NbMesures 2, and zero alarms and logs. The old row, event and usage-log slots must be back to their default values. MeasureData.stored() must be 2, which catches a stale third row left in the sparse storage even when the counts look right.

The failure test snapshots the record and row 2 of the set. A small checker lambda with SCOPED_TRACE then checks equality with the snapshot, stored() still at 3, event 2's code still 4, and the usage-log text still "Marche". It runs after each of three failures. The first is the missing converter, where the temp folder must also be left empty as before. The second is a folder where V02.dtl is removed and Alarmes/Alarmes.dtl holds garbage. In that case channel 1 converts and the failure comes late, which is the case most likely to leave partial data behind. The third is a path that does not exist.

One edge case is that the trailing backslash on the copy path in the converter case must still be accepted. Another is the order of the failures. The damaged-alarm case reuses the same copy folder after the converter failure, so the earlier failure must not have consumed or moved the folder. The test needs QDir and QFile for removing and writing those files.

Beyond the import routine itself, I should probably check that equality operators exist for LoggerRecord, MeasureRecord, EventRecord and UsageLogRecord, since the assertions compare whole records. I should also check that the panel's config-default path sets the comment and version to empty rather than carrying them over.